A pattern whose loop body is \x00, such as (\x00)*b, compiles the escape to a literal that matches without consuming anything. The loop can then come back to the same position again and again instead of ending. Such loops should end the way a loop over an empty back-reference does. The randomized dialect generator should also produce \x00, so that the fuzzer exercises this case.

The escape table in DialectGenerator holds eight escapes (\t, \n, \r, \x41, \x{4E2D}, \x{e9}, \., \\) and picks one with Below(8), so \x00 is never generated. That is probably why nobody noticed that \x00 compiles to a literal with no units. Such a literal succeeds without advancing, and Matcher::Run starts every attempt with guard_active_ false. A loop over it therefore re-enters its LINK at the same cursor. I'll flag the case during analysis: a LITERAL or LITERAL_CI whose unit list is empty sets a has_empty_literal flag. It defaults to true and stays true when the walk stops early, just as has_loops does. The matcher then starts guarded, reusing the mechanism it already applies after an empty back-reference rather than adding a separate check.

In the generator I'll add \x00 as a ninth escape and widen the pick to Below(9), with a comment saying why it is there. Tests should cover (\x00)*b, (\x00)+b, (\x{0})*b, and an alternation such as a(\x00|x)*b, where the empty turn fails at the back edge.